MesErreur can print its message only through the program's console printer, so a caller cannot send an error report to another stream or channel. Tests also have to capture standard output to check it. Errors should print through any given printer, and the plain console form should keep working.

Today MesErreur::Affiche() is virtual, takes nothing, and writes " -- message --" and "Ligne N de module" through the console printer. MesErreurVer overrides it to add the version line. Because the printer is fixed, the tests wrap the call in a stdout capture, and no caller can print an error to a file or a channel. Affichage now takes a stream or a Canal, so the error should accept one. I'll make the virtual entry Affiche(const Affichage& sortie) and keep a non-virtual Affiche() that forwards to it with the console printer, so existing calls keep compiling. A default argument on a virtual would be the other route, but default arguments bind statically and mix badly with overrides, so I prefer the overload.

In MesErreurVer, overriding the one-argument form would hide the inherited no-argument form, so I need a using MesErreur::Affiche there. A forward declaration of Affichage is enough in this header. The tests should print through a memory-backed printer. They should pin three things: the derived class prints the version even when called through a base reference, the qualified base call leaves the version out, and a sliced copy prints without it.